A "plot(...)" call in a calculator note does nothing visible today. The parser recognises the name, but without a handler it just skips the call, and nothing ever draws a chart. A plot call should put a picture of the chart into the note, at the start of the line after the call. The picture should be sized to the editor and drawn in the note's font. Running the calculator again should replace the earlier chart rather than stack a new copy under it. A picture the user placed there themselves must stay, and the rest of the note must keep its layout.

At present the driver wires only result and error display into the parser. The parser's OnPlot hook receives the parser itself and must read the whole call, and the driver never sets it, so plot calls fall through to skipCall. The parser is changing to read the call itself. It will hand over a TPlotData and the editor position for the picture, and it adds the returned growth to its offset. My side is to answer with a picture and report how many positions the note grew by. Drawing charts is not the driver's job. I take an optional renderer function, and without one a plot inserts nothing and returns 0, so tests and non-GUI uses still work. The size comes from the document's new EditorSize: 9/10 of the width and half the height. I clamp it to at least 120×80 so axes fit and at most 4000×4000 so memory stays bounded. Pure sizing lives in a static PlotSize so it can be tested on its own.

InsertPlot handles the edge cases. When the call sits on the last line, the position runs past the document. There I clamp it to the end, add a line break, and count that growth. For reruns I treat only an object-replacement character followed directly by "\r" as a picture an earlier run left. I delete it and subtract 2, so user pictures followed by other text are not touched. Then I insert the graphic, add a line break after it, count +2, and restore the user's selection.

Tests should pin down several things. PlotSize's ratio and both clamps. Insertion at a line start and at the note's end. The returned growth on a first run and on a rerun. That a rerun leaves exactly one picture, that a user picture followed by other text survives, and that the selection comes back unchanged.